A few spots in the quantiser and its GIF round-trip test do not match the project's formatting style. Some lines run past the column limit, a lambda is wrapped in a different style from the rest of the code, and one trailing member comment is out of alignment with its neighbours. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing about behaviour should change.

The quantiser code works as intended. Only its layout has drifted. In MoveIntoRampBins, the comparator given to std::stable_sort is split across argument-aligned lines, where the formatter would put the lambda header on the call line and indent the body as a block. In KeepWellShownCells, the guarded update of error from the nearest reserved_ colour via fresh_order_.Nearest is too long for one line. The trailing comment on ramps_ in the class does not line up with the comments on reserved_ and runs_of_use_. The test ASmoothRampBesideUiColoursKeepsItsLevels has over-long pixel-writing loop bodies and a badly wrapped worst_error expression.

I am letting the formatter's output decide every break rather than hand-wrapping, so that the next format run leaves these lines alone. There must be no semantic change: the comparison stays on kLevelMask, the reserved_.empty() guard still covers only the std::min assignment, and the unbraced loop bodies keep the same statements. No new test is needed. The existing tests, including the ramp round-trip test, should pass unchanged, which shows that behaviour is the same.